Several test files each carry their own small helper that reads a whole file into a string, and the copies differ slightly: some open in binary mode and some do not. The object log tests have one of these copies. They should use a single shared way to read a file's bytes, so every test reads files the same way.

Today `ObjectLog::read_file` opens `path(name)` with a plain `std::ifstream`, which means text mode with no binary flag. It then copies `rdbuf()` into a `std::stringstream` and returns the string. The same few lines appear elsewhere under names like `read_all`, `slurp`, `read_text` and `errors`. The `OsiDir` copy opens the file with `std::ios::binary`, so the copies are not quite the same. I want `read_file` to become a one-line call to the shared byte reader from the platform os test support, rather than keep a local copy and fix it here. After that, `<sstream>` is no longer needed in this file. `<fstream>` has to stay, because `write_file` still uses `std::ofstream`.

One thing still needs a look. When a file is missing, the old code returned an empty string, and some callers may depend on that. The `BrowserLink` polling loop, for example, waits until the text is non-empty. I have to confirm the shared reader behaves the same way for a missing file. On POSIX, text mode and binary mode read the same bytes, so I expect no change there. The existing `ObjectLog` tests should keep passing unchanged. They are what pins down that the log contents still read back exactly.